The Chart window still cannot be opened from the main frame. Its wiring in MainFrame is commented out, so choosing Chart does nothing useful. The chart form now exists in the analysis module, and users should be able to open it like the Card window.

Right now MainFrame::wireWindows registers only the Card window. The Search, Jip and Chart entries are comments, each with a note giving the header it will need. So Window::Chart has no factory behind it, and openWindow probably cannot build anything for that value. The TfmChart form is now in analysis/TfmChart.h, so the comment can become a real wire<TfmChart>(Window::Chart, "fmChart") call. That call also needs the header included at the top of the file, in sorted order ahead of the app/ includes.

I am following the pattern the file already uses, wire<T> plus an object name, rather than adding any special case in openWindow. Search and Jip stay commented out because their forms are not ready. I still need to check that TfmChart can be constructed the way wire expects, probably with a parent widget, and that the build system compiles and links it. A test should confirm that openWindow(Window::Chart) creates a window with objectName "fmChart", and that opening it a second time reuses that window if Card behaves that way.